The drawing font for Pic_Char already falls back from a Windows face name ("黑体") to an installed free face, but the other controls do not. They should keep their Windows face names ("宋体", "楷体_GB2312"), still render with installed free faces (UMing, UKai), and keep their point sizes.

The startup test already checks that Pic_Char's DrawFont, asked for as "黑体", resolves through QFontInfo to a WenQuanYi family. Txt_Display, Txt_Char and Pic_VekContainer get their fonts from the same control settings, but nothing checks how those fonts come out. On a system without the Windows Chinese faces, "宋体" and "楷体_GB2312" probably resolve to whatever default Qt picks. I want each widget's font to keep the requested family name, so font().family() still reports "宋体" or "楷体_GB2312", while the font actually resolved contains UMing or UKai. The likely mechanism is a family substitution. That needs checking in the window setup, not in this test. Replacing the family string would break the first half of each assertion.

The test pins down both sides. It compares the requested family exactly and uses contains() on the resolved family, since the installed name may carry a suffix such as "AR PL UMing CN". It also checks that Txt_Char keeps a point size of 42.0, so the family mapping does not reset its size.